Without a window manager, a closing dialog can leave no window holding the keyboard, and keys then go to the window under the pointer. Renovo's offer should never be shown or raised under that pointer, where it would take the user's keystrokes. It should go under the caller's windows while the caller asks, and come forward again when the question closes.

Today WatchStep hands comeForward_.Step only the desktop stack, our window id, the caller's pid and whether we are waiting for the caller. The decision therefore cannot know where our window sits on screen. On a bare X display, where keys follow the pointer, it can show or raise the offer right under the pointer and steal typing. The stack now reports whether it is managed and where the pointer is when no window holds the keyboard. The new Step takes the window's screen area, so that it can wait until the pointer is elsewhere.

I compute that area from frameGeometry() rather than geometry(), so the frame counts too. I scale it by devicePixelRatioF() and round it, because the desktop reports device pixels while Qt gives logical ones. Tests should cover the pointer on the offer and beside it, and lowering and raising again after the offer has come forward without a window manager.